Writing a GIS output has two problems. When a CSV is written, the X and Y coordinate columns come out with only 15 significant digits, so reading the file back gives slightly different doubles than the ones that went in. The coordinates should read back exactly. Also, if writing stops partway through a layer, the files that GDAL has already created for that layer may not yet be known to the temporary output, so a failed run can leave them on disk. Every file a run makes should be cleaned up when the run fails.

Right now `Run::run` creates the target dataset and then calls `output.registerFiles()` only after each `writeLayer` call returns true, plus once more after the loop. If `writeLayer` fails, it returns early: after `CreateLayer`, while adding geometry fields or attribute fields, or while copying features. The files GDAL has already made for that layer were never registered, so the temporary dataset cannot remove them. I'll register once, right after `Create`. Then I'll pass the `TemporaryDataset` into `writeLayer` and register again right after `CreateLayer` succeeds, before any field or feature goes in. That covers the window where a layer's files exist but a failure is still possible. The per-layer call after a successful write is no longer needed. `registerFiles` also needs to change so it registers `path_` itself and its `companionFiles` before they exist, not only what the directory listing finds.

The CSV problem comes from GDAL's CSV writer printing real fields with 15 digits, which does not always round-trip a double. I could try a driver creation option for precision, but I can't rely on one existing for every field. Instead, when the driver's description is "CSV" (checked with `EQUAL`), I'll copy each field definition and switch the X and Y fields (`plan.xField`, `plan.yField`) to `OFTString` before `CreateField`. Only those two columns change. Other real columns and all other drivers keep the source definition.

A string column only helps if its value is the shortest text that parses back to the same double. If GDAL turns the double into a string during the feature copy, it would likely use its own formatting again. So I still need to check how the copy loop fills those two fields, and make it write the shortest round-trip text. The field-count check after `CreateField` and its error message stay as they are.

Tests should cover a CSV output with coordinates that need 17 digits, checking that the X and Y values read back bit-identical and that the other real columns are unchanged. A second test should force a failure after `CreateLayer`, for example a field that cannot be created, and confirm that no layer files, journal, WAL or companion files are left behind.